The normalisation peak search now exists in several places. The synchronous render path in the transfer-function engine has its own helper that re-derives 1/peak of the unscaled composite. The background LUT renderer calls a method that also stores the scalar on its private model. These copies can drift apart, so tables rendered on different paths may scale differently. There should be one source of truth for the scalar, with no side effects.

Today `renderSynchronously` calls an anonymous-namespace `liveNormalizationScale`. It walks the `LUTBuffer` table points and sums base value times coefficient 0 plus the harmonic layer's `evaluateAtIndex`, then returns 1/peak, or 1 when the peak is at most 1e-12. `LayeredTransferFunction::updateNormalization` does the same search over `unscaledComposite`, but it writes `normalizationScalar` as a side effect, and it has an early-return branch that depends on the model's flags. The renderer thread calls `updateNormalization` and relies on a comment saying its private model keeps normalisation enabled. All of this is duplicated logic plus a hidden assumption. I'll pull the peak search out of `updateNormalization` into a const, noexcept `computeNormalizationScalar` that ignores the flags and stores nothing. `updateNormalization` will store its result, and both render paths will call `computeNormalizationScalar` directly. I won't have the engine call `updateNormalization` on the live model, because that would mutate shared state from a render.

I should check that `unscaledComposite(i)` matches what the engine helper computed, including `finiteOrZero` handling. If it does not, the synchronous output shifts slightly. A test should confirm that the synchronous and threaded paths produce identical tables for a harmonic mode with normalisation on. It should also confirm that an all-zero curve yields scale 1, and that calling the new method leaves the stored scalar unchanged.